Pictures saved of a window often catch it half-drawn. When a dialog has only just been shown, its controls may still be painting, so the saved image has blank or partly drawn areas. The picture should show the window once it has settled. If it never settles within a few seconds, the last image taken should be saved anyway rather than failing.

Today SaveWindowPicture sizes a DibCanvas from GetWindowRect, calls TakeWindow once and writes the PNG. A single take is a snapshot of whatever the window has painted at that instant, and for a freshly shown dialog that can be an incomplete frame. CaptureScreen already solves the same problem for screen regions. It takes repeatedly 150 ms apart until two takes give equal Pixels(), and it returns false if they still differ when ms runs out. The window path needs the same behaviour. Copying the loop would leave two versions to keep in step. Instead I'll move the loop into a private template, TakeUntilSteady, that accepts whatever performs one take. CaptureScreen then becomes a thin wrapper, and a new CaptureWindow wraps TakeWindow.

Note that the first take can never return true, because last starts empty and a real take is never an empty vector. So steady means two consecutive takes agree, and the cost is at least one 150 ms sleep per save. SaveWindowPicture ignores the false result on purpose: with a 3000 ms limit, a window that keeps changing, such as one with an animation or blinking caret, is saved as it last stood instead of failing. A test should save a dialog right after showing it and check that its controls appear. It should also check that a constantly changing window still produces a file within about the timeout.